Batches that differ only in their literal values share one translated plan. A text literal that fits its character target in the first batch gets no conversion, so a later batch of the same shape with a longer literal is not truncated or padded to the target type. Results then depend on which batch ran first. An explicit conversion of a text literal to a character type must behave the same for every batch.

In Translator::Impl::convertTo, when no style is given and needsConversion says the source type already suits the target, the value comes back unchanged. For a literal lifted into a parameter, that decision rests on the type of the literal in the batch being translated now. The plan is reused for later batches of the same shape, where the bound text may be longer, and the skipped conversion is then wrong. I limit the fix to exactly that case: t.param points at a ParamKind::Literal parameter, both source and target are character types, the two types are not equal, and the context is not Implicit. In that case I skip the early return and let the existing parameter path make the conversion at bind time. Turning the shortcut off for all parameters would add conversions where the type cannot change between batches, so I avoid that.

The new check reads t.param, so every Typed that reaches convertTo needs a meaningful param. In the IN-subquery path, the character column from the subquery is passed in with brace initialisation. I build it field by field so that param keeps its default, and the column is probably never taken for a parameter. A test should run two same-shaped batches that convert a short and then a longer literal to a short varchar, and check that both come out cut to the target length.